When an up-direction answer has very large or very small components, the computed up axis loses its direction. Squaring such components overflows to infinity or underflows to zero, so normalisation gives a zero or NaN vector. Any finite, non-zero answer should map to the correct unit vector, even near the float limits and for subnormal values.

upAxisFrom takes an UpDirectionRecord and normalises its three-component upDirection into a Vector4f. It probably divides by the square root of x²+y²+z². That sum overflows past about 1e19 per component and underflows below about 1e-19, and even more so for subnormals like 2e-40. The result is infinity, giving zeros, or zero, giving a division by zero or NaN. The existing UpAxis test only covers ordinary magnitudes, so it never reaches this. My fix is to scale first: divide the components by the largest absolute component, then normalise the scaled vector, whose squared length lies between 1 and 3. I prefer this to computing in double. The answer must hold for 3e38 on every axis, and scaling keeps everything in float with no change of type. An all-zero answer should keep whatever handling it has now, so I need to check that path is still guarded before the division.

The new test should fix the exact unit results for single-axis huge, tiny and subnormal inputs. It should also cover 3-4-5 ratios at both 1e25 and 1e-25 scale, with signs kept, and an all-near-max case that must come out as ±1/√3 on each axis.